Loading UI constraints from a large PPD is slower than it should be. Every constraint line is made of four words (two keys and two options), and each word goes through a full lookup in the string table, even though constraint lines come in runs that keep naming the same few keys and options, such as a line followed by its mirror. Repeated words should be resolved more cheaply. The identifiers produced and the constraints built must stay exactly the same.

Today AddWords calls mStrings.InsertView once for each of key1, option1, key2 and option2. Each call hashes the whole word and probes the open-addressed index, even when the same word was interned one line earlier. Constraint lines tend to repeat the same keys and options over short stretches, so I want a small direct-mapped cache of recently seen words in front of the table: 32 slots, each holding identifier + 1, with 0 meaning empty. Keys all begin with '*', so hashing on the first byte is useless. I index by the length and the last two bytes, which is cheap and spreads recent words well enough. On a hit I still confirm by comparing against the table's own text, which I fetch through a new View(id) on CStringSoup that returns the pointer and length and gives an empty view for an unknown id. Because the text always comes from the table, a stale or colliding slot can only cause a miss, never a wrong identifier. On a miss I fall back to InsertView and overwrite the slot.

I considered speeding up the table's own probe instead, and the index comment is changing to keep hash bits in the slots. That still hashes the full word, though, and the cache avoids that work entirely. Edge cases: the empty option (the wildcard) has n = 0, so the hash skips the byte reads and the memcmp. A one-byte word reads word[0] twice. If the soup is ever cleared, mRecent probably needs resetting, or else the View check has to catch it, and I still need to look at that. Tests should pin that identifiers are unchanged with the cache in place, that colliding words get different ids, and that the empty option works.